The settings-file value codec sits under app/ in the station namespace and pulls in run/formatting.h. The run logger and its tests use it from there, so lower layers depend on app code. The codec should be a plain platform utility with no dependency on run code, and the logger tests should compile and pass against it unchanged in behaviour.

The codec formats and parses settings lines: integers, flags, reals with 18 fixed decimals, and single-line text. It also offers CanonicalSettingsReal, which round-trips a double through the file format so the recent-records ring stores exactly what the file gives back. It uses only platform numbers and text_files, apart from a run/formatting include that it probably does not need. I will move it to platform/ under namespace platform and drop that include. Inside the codec, the platform:: qualifiers go away. I will leave a station alias out, because callers should name platform:: directly. The settings file and layout move to settings/. The logger gains platform/text.h and qualifies PadLeft.

In this logger test, the include path changes, and CanonicalSettingsReal, ParseSettingsReal and FormatSettingsReal become platform-qualified. The test's meaning stays as it is. It must still hold that a current of -0.0011111111111111111 does not survive the file bit for bit, and that a ring restored after round-tripping each real through the file still knows its records.